When the single-file output path is a chain of links that loops back on itself, the write treats the path as if nothing were there, when it should refuse with the system's own reason. The tests also do not cover a Unix socket sitting at the output path. I want the table of "what is at the path" cases to include a socket and a loop of links, each with the message the user sees. The test fixture must also clean up reliably when such entries are left in its folder.

In `ResolveTarget`, a failed `lstat` on the next hop and a failed final `stat` are both read as "nothing there". For a loop, `stat` fails with ELOOP, so `target.exists` comes out false and the write goes on as if the path were free. The other side of this work separates a truly missing path (ENOENT, or ENOTDIR for a folder on the way) from every other failure and reports the rest as "cannot write:" plus the error text. The table-driven `WhatIsAtThePathDecidesTheWrite` test is where that promise has to be pinned. It should hold for both the write and `CheckWritable`, which must predict the same refusal without changing anything.

I add two rows. The first puts a socket at out.png and expects the message "is a socket; only files, FIFOs and character devices are written". That wording is probably already produced by the existing mode checks, but I still need to look. The second makes out.png and loop.png point at each other and expects "cannot write: Too many levels of symbolic links". To build the socket I write a small `MakeSocket` helper. It binds an AF_UNIX stream socket to the path and closes the descriptor, which leaves the socket file in place. The helper rejects paths that do not fit `sun_path` with room for the terminating zero, which the zero-initialised address then supplies. Its result goes through `ASSERT_TRUE`, so a temp folder whose path is too long fails loudly rather than testing nothing.

TearDown also has to change. `e.is_directory()` on a directory entry follows links, and on the looping pair it fails with ELOOP. The form without an error code probably throws, which would break cleanup in exactly the new case. Checking `fs::is_directory(e.symlink_status(ec))` never follows a link and never throws. It still restores owner permissions only on real folders before `remove_all`.